The struct that test suites iterate over is named TDesignedCode. That reads as "a code produced by the designer", yet it is only a test fixture: a name plus a set of code tables, and some of those tables are built by hand. The type should get a name that says what it is, a test code, so readers don't mistake it for production output. The tests should behave exactly as before.

The shared test header defines TDesignedCode, which holds a Name (a C identifier) and a TCodeTables. DesignedCodes() returns a vector of them. The same header also has HandMadeCode, which builds tables directly. So "designed" in the type name is misleading: the struct is just a named pair of tables used as a test case. I'm renaming the struct to TTestCode. I'm keeping the DesignedCodes() function name, because it really does return the designed set, and renaming it would spread the change further for no gain.

This is a pure rename, so every use has to follow. That means the struct definition, the vector type inside DesignedCodes(), and the range-for loops. Those loops are in the Python-tables test and the Verilog-decoder test in this file, and in the RawDecoder test in another file. I should grep for other users of the old name before finishing. No new test is needed. The existing tests compiling and passing unchanged is the check.